The list form's filter panel can only lay its criteria out in a single horizontal row. Some list windows need more criteria than fit on one line, and some criteria need several controls side by side under one label. Those windows should get a multi-row filter panel whose controls behave like the existing ones: the same event handling and the same right-click menu.

Today addFilterControl puts an optional QLabel and the control into m_filterLayout, a horizontal layout, just before its last item. It then wires the control up inline: it installs the event filter on it, sets Qt::CustomContextMenu and connects customContextMenuRequested to the pop-up. That wiring is what makes a filter control behave as a filter control. The simplest fix would be to have windows build their own grid and call addFilterControl, but that would drop the controls into the horizontal row. So I'll move the wiring into a private watchFilterControl and call it from addFilterControl and from a new grid-based addFilterControls. That way neither path can drift from the other.

The grid variant puts the label at (row, column) and makes it the buddy of the first control. It reparents each control to m_panFilter and packs them with stretch 1 into a QHBoxLayout with spacing 2. That cell goes at column + 1 with a span of columnSpan. An empty label or an empty list adds no label. The window is expected to have put the grid into the panel itself, and the header comment should say so. The header also needs a forward declaration of QGridLayout. A test should check that every control in a grid cell gets the context menu and the event filter, just as a single-row control does.